Any code can overwrite a tool window's public image, and its device settings, directly, so edits can bypass the settings model that the form relies on. Settings should change only through that model, with the image readable elsewhere. The receiver-window tests must keep working under that rule.

MainWindowBase is about to expose its image only as a const reference to a private ownImage. Settings will then change only through settings(), which uses load() for whole images. The transfer link keeps its writable reference. In the receiver-window tests, unitQuirk and refreshAfterRefreshChangesNothing seed the window by assigning a whole ImageArray through t.cells(). That helper probably hands back a mutable reference into the window's EDATA, so those assignments will no longer compile. Even if they did, they would bypass the model.

I'll give the fixture a setter that writes the cells through the settings model, probably settings().load(), as the compare-with-device tests now do. A const_cast or friend access would undo the point of the change. Reads through t.cells(), such as the unit byte at index 37 and the QCOMPARE, stay as they are. The tests should still show that showdata() applies the refresh to cells loaded this way, including the stored unit quirk, and that a second refresh changes nothing.